The program's UI layer works in Windows-1251 internally. Any character outside that code page, such as accented Latin or CJK, is lost and becomes '?'. Text should pass through the controls, grid, dialogs and clipboard as UTF-8 so that every character survives. A DOS table's Cyrillic should then read back as ordinary UTF-8.

Today the wrappers convert between Windows-1251 and UTF-16 at the Win32 boundary. A character 1251 lacks is therefore replaced by '?' when it is typed into an edit box, as the existing edit test shows. Table data follows the same path: a DOS table in code page 866 with the OEM box checked is converted for display into 1251 bytes. The program test expects the title and first cell as 1251 byte strings. Once the UI boundary speaks UTF-8, that conversion has to produce UTF-8 instead. The file bytes stay 866 or 1251 on disk, and the commands test still reads 1251 bytes back from the record.

I'd rather switch the whole UI string contract to UTF-8 than add special cases for characters 1251 cannot hold. That touches a lot. Form, label, menu, list, memo, canvas measuring, message boxes, file dialog titles and filters, the grid editor and the status label all need new expectations, now written as readable literals. The tests should pin down a few things. Cyrillic from a DOS table arrives as UTF-8. Mixed scripts round-trip through the edit box with every character kept. What is written to the file keeps its table code page.